The message descriptors for the grip still name their leading byte `header`, while the arm's exchanges and the trace's frame records call the same thing `code`. Readers and the trace decoder have to switch vocabulary depending on the device. I want one name, `code`, used throughout. A side effect is that the Kalvar arm tests have a local helper called `Frame`, which sits awkwardly beside the trace's `Frame` record. Give the helper a name that cannot be mistaken for that type. No bytes on the wire and no test expectations should change.

The Kalvar tests build most expected requests and answers with a small helper in their anonymous namespace. It is called `Frame` and takes a list of leading code bytes plus an optional payload, then appends the payload after the codes. It is used everywhere in the file. The operations table uses it for requests and answers. The identifier test uses it for the malformed-length answer. The split-answer test uses it. The legacy send and receive tests use it. The wakeup answer even nests one call inside another, building the info block first and then prefixing 0x0B.

Elsewhere the grip descriptors are being brought in line with the arm side. `kWakeup.header`, `kStatusRequest.header`, `kHandleState.header`, `kInfo.header`, `kError.header` and `kStatus.header` all become `.code`. That matches `known->answer.code` in the arm's exchange lookup and `frame.code` on the trace's `Frame` record. Once `code` is the shared word, `Frame` as a noun refers to that trace record. A test helper with the same spelling that means "build some bytes" is confusing. It could probably also collide with the type if the test ever pulls in the trace header or a using-declaration, because a function in the anonymous namespace would hide the struct name. I'd rather not leave that trap.

I'm renaming the helper to `Framed`. The name reads as "these codes, framed with this payload", and it keeps every call site short. I considered qualifying the type instead and leaving the helper alone. That would fix only the name lookup and not the reading problem. It would also force the qualification on any future test that touches both. I also considered folding the helper into `FloatBytes` or `Sequence`. That doesn't work, because the helper is the thing that prepends the code bytes. Those two only produce payloads. The signature stays as it is, including the empty default payload, so calls with only codes would keep working. The file currently writes those as plain brace lists like {0x0A} and {0xAB}, and I leave them that way.

The edge cases are the mechanical ones. I have to rename both calls in the nested wakeup answer, in the operations table and in the legacy receive test. The host-side `get_end_effector_position` entry puts request and answer on one line, and both names there need changing. Comments that mention "frame" as an ordinary word stay as they are. So do `frame` the loop variable in the legacy send test and `Operation` field uses. Only the helper identifier changes.

On the grip side, the `.header` to `.code` rename has to reach every user. That includes the grip model's `FrameLength`, `Command`, `Unknown` and `Status`. It also includes the trace decoder's `FrameLength`, `IsStuffedStatus`, `ExpectedAnswer`, `DescribeGrip` and probably `Guess`. I still need to grep the grip declarations and any other tests or tools for leftover `.header` references. A stale one would fail to compile, so the build will flag any I miss.

No behaviour changes, so the existing tests are the pin. Every expected byte sequence must be the same as before the rename. Examples are the 0x0D 0xD1 with length 15 that must yield a nil identifier, the 13-byte split of a 0x2B answer, and the short 0xAB current that must return -1 and leave the output untouched. If the suite passes unchanged apart from the helper's name, the rename held. No new test is needed.